The step timings report how many records each conversion step read, but the count comes from one process-wide counter shared by every record reader. Each run should count only the records it reads itself, so that the numbers are per run, not process-wide state.

The extent scan at the start of a conversion should add its reads to the count of the run it belongs to. Its timing line should still show how many records the scan read. Readers used outside a run should simply not be counted.

Right now the extent scan functions (ScanMapSheetExtent and ScanPointExtent, driven by GatherExtent) each build a default RecordReader. Every ReadLine that hands out a record bumps a static counter that StepClock samples through RecordReader::RecordsRead(). That static is the problem: the figure is global to the process. I am changing RecordReader to take an optional pointer to a tally, so the count belongs to the Run. That means the scan code has to pass the tally through to each reader it creates.

I could hand the whole Run to GatherExtent instead. But the scan only needs somewhere to count, and a plain uint64_t pointer keeps extent_scan free of the run's state. So GatherExtent gets a recordTally parameter. It passes it into ScanMapSheetExtent, ScanPointExtent and ScanControlPointExtent. RunConversion calls it with &run.RecordsRead. Because the reader's constructor defaults the pointer to nullptr, any caller that passes nothing simply goes uncounted.

Other changes needed: ScanControlPointExtent is defined elsewhere in this file and declared in a header. It and the header declarations for the other scan functions need the new parameter too. Other converters that build RecordReader probably need the run's tally passed the same way, or their steps will show zero records; I still need to check them. For a test, I would scan small .map, .tcp and .pnt inputs and check the tally grows by exactly the number of records read. Since .pnt is scanned only while the extent is still at its start, the count should include it only then. Passing nullptr must not crash.